The text table importer reads only UTF-8, Latin-1 and ASCII. Most exported files we get from Windows are Windows-1252, so curly quotes, the euro sign and en and em dashes come through as C1 control codes and the lines end up as problem rows. A schema should be able to say charset windows-1252, also written cp1252. The five codes that Windows-1252 leaves unused should still make a line a problem. Separately, when a user picks a binary file by mistake, the importer counts every line as bad. It should refuse the file outright as not text.

Today `decode` knows UTF-8, Latin-1 and ASCII. With Latin-1, bytes 0x80–0x9F become C1 control characters. The reader rejects any line holding a control character, so any line with a smart quote or a euro sign is counted and skipped. I add a Windows-1252 charset that the schema loader recognises under the names "windows-1252" and "cp1252". The unknown-charset message has to list it too. Decoding should be Latin-1 except for a 32-entry table covering 0x80–0x9F. A zero in that table marks one of the five unused codes. That sets `why` to a message naming the byte and Windows-1252, and the line becomes an ordinary problem row instead of a guessed character. I avoid QStringConverter because its support for this codec depends on the platform and it would not report the undefined bytes the way I want.

NUL bytes are a different matter. A file containing NULs is not damaged text. It is a picture, a program or a word processor document. Reporting each line as a problem hides that. So `readLine` checks each block it reads for a NUL and throws an EngineError saying the file "is not a text file: it holds NUL bytes". Putting the check at block level keeps it cheap and catches the file before any row from the block holding the NUL is returned. I also add `firstProblem` next to `lastProblem` so callers can show the first bad line, which is usually the one that explains the rest. The class comment needs a sentence saying that a file with a NUL byte raises an EngineError.

The tests should check the following. A Windows-1252 file decodes its curly quotes, é, euro sign and dashes into the exact Unicode text. A line containing 0x81 counts as one problem, and the problem message names Windows-1252. A file with NULs after a valid first line throws on the very first `next`, because the check happens per block and not per line, and the message should be compared exactly.

The random-bytes test will start throwing now, since random data often contains NUL. It must catch EngineError, assert that the bytes really contained a NUL and that the message says "not a text file", and assert that files without a NUL never throw.